Paths that are already host-side, such as an absolute Unix path or one already inside a mapped host folder, should come back unchanged from the Windows-to-host path mapping. They should not be rejected or mapped a second time. Callers sometimes pass a path they have already converted, and it needs to resolve cleanly.

The test WindowsPathsMapToHostFolders checks that drive-letter paths, UNC shares and Z: all map to host locations. It also checks that unknown drives give ERROR_PATH_NOT_FOUND and unknown servers give ERROR_BAD_NETPATH. Nothing covers input that is already a host path. A string starting with "/" has no drive letter and no leading backslashes, so the mapper probably sends it to the not-found branch, or mangles it by treating it as relative. I want the mapping to recognise an absolute POSIX path and return it as it is. The check should happen before any drive or UNC parsing, so the existing Windows cases keep their results.

I'm adding two cases to the table. "/etc/hostname" should map to itself, which mirrors the result Z:\etc\hostname already gives. A path under the C: host folder, c + "/Music/x.mp3", should also come back as it is, so it is not rewritten again. The error rows for Q:, C:\Missing and \\other stay as they are and keep the change from passing everything through.